A character's fixed facing is never saved. A stage file cannot hold it, a story slot loses it for the saved hero, and a character that is placed with its facing fixed turns anyway as soon as a move runs. The byte that should hold fixed facing is instead read as a body-attack switch. I want fixed facing to be stored in that byte of the character record for every data version. It should round-trip through stage files and story slots, carry over to the next stage's hero, and stop moves from turning a running character.

Today cCharaDef keeps fixed facing in m_nFixedFacing, next to the numbered fields. RegisterFields never registers it, so a definition read from a file or reset always has it 0, and only the "向き固定" switch on a running character ever sets it. Field 52, the int8 c52, is exposed as DefBodyAttack. As a result, whatever byte an editor writes at that position is taken as a body-attack switch, and the fixed facing a designer chose is lost.

The simplest fix would be to add a field, but that changes the record layout and would break existing files of every version. I went through the other fields looking for a spare byte and found none. Field 15 is the mark, a cell number in the c13..c15 graphic group that "グラフィックの変更" sets as a whole. Field 25 is the character ID. The 34 byte fields are one fewer than the byte values a definition needs once fixed facing is counted. So one value has to live off the record. The one that nothing else in the record backs is the body-attack switch, because a body hit reads it beside the power. I'll move that switch to an unstored member that is 0 after read or reset. Following my notes in chara_def_fields.h, a body then attacks by its power. I still need to look at the body-hit code to confirm that a switch of 0 really gives that result. DefFixedFacing will point at c52 and DefBodyAttack at the new member. The table comment, the c52 comment and the Reset comment all need rewriting to match.

Every data version stores c52, so nothing changes in the version handling. Only the meaning of the byte changes. I'll work the byte offset out from the field table. At 833, fields C1..C51 are 32 bytes, 14 int16 and 5 int32, which comes to 80; with the 4-byte count in front, the byte sits at 84. Version 285 also puts it at 84. Version 167 lacks C20, C23, C33, C36, C42 and C46, which is 9 bytes fewer, so the byte sits at 75. Reset leaves c52 at its default of 0, so a fresh record is still free to turn. The place value also returns to 0 and the body-attack switch goes off.

Several tests need updating. The defaults test should set c52 and the body-attack member, then check that Reset clears both and leaves the position and flows alone. The layout test's fixture has c52 = 52, so after reading it DefFixedFacing should be 52. Setting DefBodyAttack before the read should not survive it, and setting it afterwards should change no written byte.

I'll add a test that builds a default body, sets only the byte at the computed offset for 833, 285 and 167, and reads it back with fixed facing 1 and no damage or leftover bytes. At the current version it should also check three things. Field 52 must be the only changed field. The record must save back to the same bytes. A fresh record with DefFixedFacing set must save to those bytes too.

Beyond the record tests, two end-to-end checks matter. First, a story slot saved with carry-over index 15 should write the hero's byte 52 in place and read it back, and the next stage's hero should inherit it. Second, a placed walker whose only flow runs "直線移動" to the left should end up facing left when the byte is 0 and keep facing right when it is 1, after first confirming that it actually walked.